Loading an index whose terms share long common prefixes can produce wrong terms, or worse, once the decoded terms grow well past the space set aside for them. Term blocks can decode to many times their stored size, across several blocks and with multi-byte characters at the shared boundary. Such indexes must load to exactly the terms that were written, and rewrite to the same bytes.

The reader sizes the string table from the encoded term blocks before filling it. It then rebuilds each front-coded term from part of the previous term plus a new suffix. When terms share hundreds of bytes, the decoded text is far larger than the blocks, so the table's buffer grows partway through. If the shared prefix is read as a view into that same buffer while the append grows it, the source probably dangles. That would explain corrupted or crashing loads that only appear with long shared prefixes. I want the string table to own this step: append a string given as a shared length from its last entry plus a suffix, with growth handled internally and the prefix taken by offset, not by pointer. Copying the previous term into a temporary string for every term would also work, but it costs an allocation per term. Sizing the table exactly would need a second decoding pass.

The cases to cover are a shared length of zero, an empty suffix, a prefix that is the whole previous string, and a plain append following front-coded ones. The reader test needs fifty terms on a 302-byte stem ending in a two-byte character, so the blocks span several boundaries. It should assert the file is under a quarter of the term bytes, that loaded terms equal the originals, and that rewriting gives identical bytes. A direct string table test should run thousands of mixed appends through growth, then check each entry, the total bytes, and equality with a table built from the plain strings.